When the tool is waiting for a key and an interrupt, quit, terminate or hangup signal arrives, the run does not always end promptly. If the signal lands just before the wait starts blocking, the wait never notices it. With standard input left open and silent, the process then sits there until a key comes or something stronger kills it. A signal delivered during or just before a key wait should always be acted on at once. For SIGINT that means exiting with status 128 + SIGINT, so that scripts and wrappers such as `timeout` see the expected result.

Today NoteSignal only stores the number in pending_signal. WaitReadable polls standard input alone and relies on poll returning EINTR to call AnswerPendingSignal and go round again. That leaves a window. If the signal arrives after the last check but before poll actually blocks, poll never returns EINTR. It sleeps for the whole timeout, which for a key wait may mean until a key arrives. The pending signal is simply stranded, and that is the hang.

I'll close the window with a self-pipe. SetConsoleEventHandler creates wake_pipe when it first installs the handlers. I set both ends O_NONBLOCK so the handler's write can never block on a full pipe and draining can never stall, and FD_CLOEXEC so child processes don't inherit the ends. NoteSignal writes one byte, saving and restoring errno because write in a handler can clobber it. WaitReadable then polls stdin and the read end together, so a byte written before poll starts still wakes it. I considered ppoll with a signal mask and a Linux signalfd. The pipe is the most portable, and it keeps the existing sigaction setup as it is. If pipe fails I leave both ends at -1 and poll just stdin, which keeps the old behaviour.

The new loop works like this. A hard error ends it. Stdin readiness without the pipe set ends it. Anything else (EINTR, a pipe byte, or a timeout) drains the pipe fully and calls AnswerPendingSignal, and a timeout then also ends it. When stdin and the pipe are both ready, I answer the signal first and poll again; stdin is still readable, so the next pass returns. The result now comes from stdin's revents rather than the ready count. The end-to-end test should keep stdin open and silent, send SIGINT after a second, and expect exit status 128 + SIGINT.